The station's network services (both SMTP ports, the telnet port and the admin port) listen on every address of the machine, and the operator cannot narrow that. There is also no cap on how many sessions one remote host may hold: a single peer can take every slot a service has. Operators want a KOVAListenAddress setting in the initialization file that names the one IPv4 address the services listen on. If that text is not a valid address, the services should stay on 127.0.0.1 rather than open to every network. Operators also want a per-address session limit alongside the per-service one.

Today NetworkServices builds its SessionRegistry with only limits_.sessionsPerService, and setLimits passes just that one number through setLimit. StartNetworkServices clears leftover spool files and starts one listener per port. Each listener binds to limits_.bindAddress, which nothing in this class ever sets from configuration. The initialization file now reads KOVAListenAddress into ProgramState, and the registry now takes a per-service and a per-address limit. This class has to feed both into it.

For the address, I'll add a small step in StartNetworkServices, right after the leftover spool files are cleared and before the listener loop, so every listener sees the same limits_. An empty setting leaves bindAddress as it already is. Otherwise I parse the text with inet_pton for AF_INET and treat only a return of 1 as success. Because Listener applies htonl to bindAddress, I store the parsed value with ntohl so it stays in host order. A parse failure sets INADDR_LOOPBACK rather than leaving the default, so a typing error never widens who can connect. Both outcomes get a log line naming the text, so the operator can see which one happened. Doing this at start rather than in setLimits means it runs after any limits a caller has set. setLimits still replaces limits_ wholesale, though, so a call after start would drop the address; that ordering probably needs a look. For sessions, the constructor and setLimits both pass sessionsPerService and sessionsPerAddress to the registry.

Tests should pin down three things. A valid address ends up as bindAddress in host order. Malformed text falls back to 127.0.0.1 and logs that. An empty setting changes nothing. The load tests connect every client from 127.0.0.1, so the fixture should raise sessionsPerAddress to match sessionsPerService. That keeps them measuring the service's limit, not one host's.